When the cursor-entry dialog is read while an X or Y box holds text that is not a number (for example "abc", an empty box, "3,5" or "1e999"), the position it returns uses 0 for that box. The cursor then jumps to a coordinate nobody typed. A box that is not a number should give no position at all, while valid numbers, including ones with surrounding blanks or a leading "+", keep working.

Right now TMulti::EntryValues builds a WorldPoint from view::EntryValue for each box, and EntryValue returns 0.0 whenever ParseNumber fails. So a box that is not a number can't be told apart from a typed 0. The boxes only get rewritten to "0.0" by ReformatEntry when focus leaves them, so any read before that sees raw text. I'll have EntryValue return std::optional<double> and make EntryValues return std::optional<view::WorldPoint>, giving nullopt if either box fails. The header comment for EntryValues changes to match. ReformatEntry still shows "0.0" for bad text, but it builds that from the optional. I'll drop the local ParseNumber and route through ParseNumberTrimmed from core/number_text.h, so the boxes follow the program's one number rule and don't keep a second parser. That helper still needs a check: it should reject "nan", "inf", "0x10", "+-5" and "2 3", accept " 2.5 ", "+3", ".5" and "1e3", and treat out-of-range values like "1e999" as not a number.

Everything that calls EntryValues or EntryValue needs a look, since both now return an optional. The existing dialog test now compares against std::optional. The new test should set one box to each bad text and the other to "2", both ways round, and expect no value each time. It should also confirm that " 2.5 " and "+3" give {2.5, 3.0}. The readouts tests move into a table of cases that pins both the parsed value and the reformatted text.